Opening a read or write pipe on a simulated USB interface succeeds even when that interface has no such pipe. Instead, it should fail with a "not found" error, as real hardware would. Callers can then rely on the error, and every simulated platform should behave the same way.

Right now each simulated platform defines its own pair of thin wrappers: devsim_open_read_pipe/devsim_open_write_pipe here, and twin_read_pipe/twin_write_pipe in the twin platform. Both pairs just call pipe_handle with Kind::ReadPipe or Kind::WritePipe. pipe_handle only checks that the interface handle resolves. It never asks whether the interface actually has a pipe of that kind, so a missing pipe still yields a handle. I add that check once in pipe_handle, using has_pipe(kind) and setting USB_ERR_NOT_FOUND. The invalid-handle path keeps USB_ERR_INVALID_HANDLE.

Since the wrappers are identical in every platform, I move one shared open_read_pipe/open_write_pipe next to pipe_handle and delete the per-platform copies. kDevsimPlatform and make_platform then point at the shared pair, so the wrappers can't drift apart again. Other platforms that still define their own wrappers probably need a look too. Tests should confirm three things: opening an absent pipe returns null with USB_ERR_NOT_FOUND, an invalid interface handle still gives USB_ERR_INVALID_HANDLE, and opening a present pipe still yields a usable handle.